When the headset refuses to enter calibration mode, or never confirms that it has left it, the calibration page quietly falls back to its failed state. The busy indicator goes away and "Reset" comes back, but the person is never told that anything went wrong or why. This is worst when leaving the page, because the failed exit is lost entirely.

The person should get a warning titled "Calibration" that says which step failed and gives the headset's own explanation. The warning should appear on the calibration page if they are still there. If they have already moved on, it should appear over whatever page is now shown.

The loss of the headset or dongle should not count as such a failure.

Today both resetCalibration and cancelCalibration hand the headset a callback. That callback calls finishRequest with either a success state or Failed, depending on whether the DongleResult code is Ok. finishRequest returns early if the request has already ended, which happens when the headset or dongle was lost. Otherwise it clears the busy flag, sets the state, stops the progress wheel and runs any pending continuation. Nothing ever reaches the person. A failed enter only changes the page's state, and a failed exit during leaving disappears.

I want to tell the person only when the request is still the live one. So finishRequest should report whether it actually ended the request, and I'll make it return bool. That way a stale answer that arrives after the headset was unplugged, or after a newer request, says nothing. Not every non-Ok code is a refusal, though. NoHeadset, DongleRemoved and NoDongle mean the device went away, and that already produces its own "not found" handling elsewhere. Reporting those again as a calibration failure would double up. I'll put a small failed() predicate in the anonymous namespace that excludes those codes and Ok.

The tricky part is where to show the message. cancelCalibration usually runs from pageWillDisappear, so by the time the exit fails the page may be gone from view. A page box over the menu would be wrong. I'll capture visit() at the moment the request is made and check it with isVisit when the answer comes. If the visit still goes on, I'll use the page's ask() with a warning Question. Its informative text is the result text, and its about field is the headset, so the box closes if the headset disappears meanwhile. If the person has left, or was leaving when the request was made, I'll emit the director's showMessage with a warning. I'll reach the director through container->getDirector() and guard against it being null. I considered always going through the director, but while the person is still on the page, a page box with the headset's detail text and the about-binding fits better. I considered always using ask() too, but that would pop a box over the wrong page.

The header needs the bool return and the new private tellFailure declaration, and the source needs the OrvixDirector include. The comments on finishRequest should say what false means.

The tests should cover both paths. A failed enter should end in the Failed state and show exactly one "Calibration" box with the enter text, nothing unexpected, and no modal left open once it is answered. Separately, with a headset that never replies to the exit command, clicking back while calibrating should land on the menu. The director should record the message "Calibration: The headset did not confirm that it left calibration mode.", and no page box should appear.